Frame pacing lets too many frames through in a burst when the sound latency is set below Safe. The burst budget always holds up to a dozen frames, the size of the sound buffer in Safe. At the shorter latencies the sound ring only leads by about three frames, so a dozen-frame burst runs well ahead of what the sound can absorb. This is worst after a buffer restart or while Tab holds the console in reset. The burst allowance should match the sound ring's actual lead at each latency setting.

LimitBurst keeps a budget, clock.burstFrames. It refills at BurstRate (61 frames a second) from the time since clock.burstChecked and is capped at the constant BurstFrames, 12. When the budget drops below one frame, it sleeps until a frame's worth has built up. The cap of 12 is described as the sound buffer's slots. That holds only for the Safe latency. At the shorter latencies the ring leads by about three frames. A restarted buffer then lets through only a few frames at once, but the budget still allows up to twelve. In the Tab-reset loop, where the buffer restarts on every pass, the burst guard ends up much looser than the sound pacing it is meant to back up.

I'll split the cap into two constants: SafeBurstFrames at 12 and ShortBurstFrames at 3. I'll pick between them on each call by comparing AudioLatency() against SoundLatencySafe. Choosing at call time, rather than fixing the value once, means a latency change made while running applies on the next frame. The clamp with std::min also cuts any budget left over from Safe down to three, so a switch away from Safe can't carry an oversized burst across. The refill rate and the sleep stay the same.

Before I rely on it, I need to confirm that AudioLatency() and SoundLatencySafe are visible from this file. I also need to check that no other latency setting has a lead larger than three frames. A test should check that the budget never goes above 3 in the short modes or above 12 in Safe. It should also check that a long idle gap refills the budget to that cap and no further.